Warning boxes in the storage browser show their text on a single unbroken line. A message that names a long file path, or that carries a long reason, runs across the screen instead of wrapping. Such messages should wrap at their blanks to a readable width, like any other message. Their text must still show exactly as written, never read as markup.

Today warn() and tellUpdateFailed() pass their text through Qt::convertFromPlainText with its default whitespace mode. That keeps the characters literal, so a file or symbol name with angle brackets is not taken as tags. But the default mode turns every space into a non-breaking one, and the label then has no place to break. The box grows as wide as the whole sentence. Passing Qt::WhiteSpaceNormal keeps the escaping and leaves the blanks as ordinary spaces, so the box can wrap.

Two call sites here do the same conversion, so I'll put it in one small helper next to warn(), with a comment saying why. Then neither site can drift back to the old mode. StockList's update-failure lambda does the same thing and needs the same mode. Tests that read the labels may have matched on non-breaking spaces, so their comparisons should treat blanks alike, breaking or not. A test should import a file with a long, space-filled name and check two things: the box stays within a readable width, and the full name still appears.